When a source has more top-level subfolders than there are scan workers, the driver stops listing and sits waiting each time every worker is busy, until one ends its walk. Until then it cannot hand out the rest of the source or move on to the next one. The driver should be able to hand out every top-level folder without ever waiting for a worker. Those folders should still be walked as soon as a worker is free. The scan must not look finished while any of them is still waiting, and results must not change with the worker count.

Today the listing loop in searchWithURL hands each subfolder out with startNewThreadWithURL. When that fails because every bit in workersBusy_ is set, it spins in waitUntilFreeThread. On the driver thread, that wait runs secondTestProcess and, when stopped or out of work, waitForEvent until a worker clears its bit. On any other thread it just sleeps on the event. So with many top-level folders and few workers, the driver's progress through its listing is bounded by how fast workers finish. That is also where the lopsided case hurts: one huge folder plus many small ones. The point of the driver is to get through the listing quickly and keep filing, not to pace itself to the workers.

My plan is to let the driver queue a folder it cannot place and return at once. A new handFolderOut tries a worker first. Failing that, it pushes the folder onto a deque under its own lock, queuedLock_. A worker that ends its handed walk then drains that deque before it goes idle, walking each queued folder with a KZThreadInfo built from the folder's label and exclusions. It keeps the same WorkerCandidates, so pushCandidates still runs before the worker is seen idle. I prefer this to blocking differently or adding workers. Reusing a running worker avoids a queue-operation round trip per folder, and the deque stays fair because folders leave in the order they came.

Ending is the subtle part. phaseOneisTerminated and fileUntilEveryPassEnds currently look only at workersBusy_, so a folder sitting in the deque would be invisible and the scan could look done. I add queuedCount_, raised before the push and lowered in takeQueuedFolder. When a queued folder is launched on a fresh worker, the worker's bit is claimed before the folder is taken. scanBusy then reads the count first and workersBusy_ second, so at least one of the two reads catches a folder in transit. Every check that used workersBusy_ alone for the scan, including the isFolderCompareContent branch, should go through scanBusy.

There are two lost-wakeup windows. First, a worker may end between the driver's failed claim and its push. handFolderOut therefore calls dispatchQueuedFolders right after queueing. Second, a worker may find the deque empty, and then a folder arrives before the worker clears its bit. So a worker also calls dispatchQueuedFolders after it clears its bit and signals. dispatchQueuedFolders claims a worker first, then takes a folder. If another thread got the folder first, it releases the bit and signals, so no worker is left marked busy with nothing to do. If the scan is stopped, a worker still drains the deque but skips the walks, so the count returns to zero and the wait can end.

To split the slot claim from the launch, I factor claimWorker and launchWorker out of startNewThreadWithURL, and walkHandedFolder out of doSearchThread. waitUntilFreeThread goes away. With it, driverThread_ probably has no remaining reader, so its assignment in doSearch can go, but I should check for other uses first. The header needs deque and optional, the new members, and a line in the lock notes saying that queuedLock_ is taken alone.

The test that checks worker counts change neither the groups nor what is checked should gain more top-level folders than workers. Twenty folders, each with a nested file, forces some of them to wait in the queue. The groups and the checked items must then match across worker counts, which shows that queued folders are all walked exactly once and that the scan does not end early.